Loading large uncompressed images spends time preparing each frame's buffer before the file bytes are copied over it. Frames should load faster. The viewer's check for whether 16-bit samples carry bits outside their stored value must keep working unchanged on the new frame storage.

Today `framesNeedMasking` takes a `std::span<const std::vector<std::uint8_t>>`, because each frame in the core's `FrameList` has been a plain byte vector. That list is becoming `FrameBuffers` of `dicom::FrameBytes`. The type probably does not zero new bytes, since the cutter now passes an explicit 0 to `resize` and fills pages ahead with `madvise`. A span of vectors no longer binds to that list, so the declaration has to follow. I considered a template, or a span of byte spans, to stay agnostic of the storage. But every caller hands over frames of `dicom::FrameBytes`, so taking `std::span<const dicom::FrameBytes>` is simplest. It only means including `dicom/core/frame_bytes.h` here. The body only indexes bytes, so its logic can stay as it is, and the definition's signature changes to match.

The masking call in `finishDicom` is going away from that spot, so where `MaskStoredBits` gets set now still needs a look. Existing tests that build `std::vector<std::vector<uint8_t>>` must switch to `FrameBytes` built from initializer lists. A test should pin down that stray bits are found in whichever frame holds them, in both byte orders, for a file read frame by frame from disk and for one held in memory.